Opening or saving a paper that is too large to fit in memory currently lets an out-of-memory exception escape into the toolkit's event loop, so the application crashes. Instead, the command should fail and tell the user there is not enough memory. We also need a test that shows this happens, by running the save child under a tight memory limit.

The save child takes FOLDER, BYTES and LIMIT. It opens the paper with open_paper_folder, grows an answer and saves, and it only ever varies the file-size limit and the preloaded sync library. The failure I want to reproduce is a paper near the size limit that cannot be read into memory. For that I need a process whose address space is small, and setting RLIMIT_AS inside the test runner would hurt every other test. So the child takes an optional fourth argument, MEMORY in MiB, and calls setrlimit before opening anything. If setrlimit fails it exits 2, the same as any other set-up failure. The open-failure path already prints "could not open:" with the message and returns 2, so a test can read the reason from stdout. I update the usage comment to say so.

The commands wrap open and save so that they catch std::bad_alloc and return a failure that says memory ran out. The test makes a sparse 700 MiB problem file, runs the child with a 300 MiB limit, and expects exit 2 with that message. It has to be skipped off POSIX and under the sanitizers, which cannot run with an address-space cap.